On Windows, the XML writer keeps its own private ANSI-to-UTF-8 conversion. Other code also needs to turn ANSI-code-page text into UTF-8, including a Windows cross-build of the tests that has no libxml2. That conversion should live in one shared place that any Windows code can use, so the logic is not copied around. The XML writer's behaviour should stay exactly as it is.

This file has a private toUtf8 in an anonymous namespace. It is compiled only on _WIN32, and it is the only reason windows.h is included here. It widens the text with MultiByteToWideChar from CP_ACP, narrows it back with WideCharToMultiByte to CP_UTF8, and drops the trailing terminator. It returns false if either length query is zero or less. Two places use it. setAttributeText returns 0 when the conversion fails. saveNodeAsDocument keeps the original target path if it cannot be converted.

The shared header now declares ansiToUtf8 under _WIN32, with the same signature and the same false-on-failure contract. The XML helpers in that header now sit behind FILEUTIL_WITHOUT_XML, so the converter can be used without libxml2. I will delete the local copy and the windows.h include here, and call ansiToUtf8 in both places. The non-Windows unistd.h include stays. I am not keeping a thin local wrapper, because it would only hide the shared function.

The definition has to go into a source file that builds even when FILEUTIL_WITHOUT_XML is set. Otherwise the cross-build of the tests will not link. I still need to check whether this file picks up the declaration through that header. A test should pin down that an empty string converts to an empty string, that plain ASCII passes through unchanged, and that a high-byte ANSI character comes out as the expected multi-byte UTF-8.